The two CAM receiver program pages each carry their own copy of three things: finding the selected program row, turning a program's status text into the "Operate:" choice, and painting a device-marked program red. One copy could be fixed and the other not, so the pages would drift apart. There should be a single shared behaviour that both pages use.

Right now CCAMIRDView has a private const SelectedRow() that reads m_programs. Ccam_ird_mux has its own SelectedRow(QTreeWidget*) that does the same on whatever list it is given. Both OnClickProgramList handlers turn the status text ("CI-1", "CI-2", "Delete") into an operate index with the same chained ternary. Both FillProgramList loops mark a red program the same way: they set UserRole data 0xFF00 on column 0 and give every column a red foreground. The CAM pages already share MakeReportList, so I am putting these three helpers next to it as free functions in the same header and source. The functions are SelectedRow(const QTreeWidget*), OperateIndex and MarkRed.

The header needs a forward declaration of QTreeWidgetItem. Both classes drop their member SelectedRow, and the mux view no longer needs QBrush. Behaviour must not change. SelectedRow returns -1 when nothing is selected, and OperateIndex gives 0 for any other text. A test should check these values and also check that a red row still carries 0xFF00 and red text in every column.